Saving a keyboard theme, paint theme or custom layout under a name typed without a suffix does not behave the same everywhere. Through the program's file dialog seam, "Mine" is turned into "Mine.txt" afterwards, so an existing "Mine.txt" is overwritten without anyone being asked. "Mine." ends up as "Mine..txt". The player should always be asked before a file they did not pick in the dialog is replaced, and a No should act as a cancel. The question should look and read like the platform's own, so that it feels native and is translated.

Today there are two paths. The base FileDialogs::saveFileNameWithSuffix runs the plain saveFileName and then appends "." plus the suffix whenever QFileInfo reports no suffix. QtFileDialogs overrides it and hands the suffix to QFileDialog::setDefaultSuffix through runDialog, relying on the dialog to add the suffix and then ask about replacing. Any other implementation of the seam, including the ones the tests drive, takes the base path. That path never asks anything, so an existing "Mine.txt" is silently replaced. It also turns "Mine." into "Mine..txt", because QFileInfo gives "Mine." an empty suffix.

I want one path, used by every implementation. The base asks for a name through saveFileName and adds the suffix itself. When that changes the name and something already exists under the new one, it asks through a new virtual, confirmReplace. QtFileDialogs then drops its saveFileNameWithSuffix override and implements only confirmReplace. runDialog loses its defaultSuffix parameter. This means the real program and the test seam run exactly the same logic, and the tests can answer the question the same way they answer the dialog. Keeping setDefaultSuffix for the Qt case would leave the two paths behaving differently. It would also leave the question unreachable from tests, and whether each platform's dialog asks about the suffixed name is something I would rather not depend on. The base confirmReplace returns false: with no one there to say yes, the existing file is kept.

The suffix rule deserves care, so I am moving it into a small helper, withDefaultSuffix. It looks only at the part after the last '/'. "name" gets ".suffix". "name." gets just the suffix, which gives "name.txt" rather than "name..txt". Anything with a suffix of its own stays, whatever its case, so "name.text" and "name.TXT" are kept. A hidden file's ".name" also stays, since its last dot is not at the end, which matches how platform dialogs keep names containing a dot. An empty file part, ".", "..", and an empty suffix leave the name alone.

The question is only needed when name differs from chosen. If the name is unchanged, the dialog has already asked about that exact file. The existence check should use exists() or isSymLink(), because exists() follows links and would miss a dangling one that the write would still replace. A No returns an empty string, which the callers already treat as a cancel.

For QtFileDialogs::confirmReplace I use a QMessageBox with the Warning icon and Yes/No buttons, with No as the default. Its text comes from QCoreApplication::translate in the "QFileDialog" context, "%1 already exists.\nDo you want to replace it?", filled with the file name only. That gives Qt's own wording and its existing translations. The box should sit over the window the way the file dialog does, so placeOver should take a QDialog rather than a QFileDialog. I also need the QMessageBox include. The header comments should describe the new contract and drop the Qt override's declaration.

Tests should check that "Mine", "Mine." and the hidden name are written as expected through each of the three saves, that the custom layout gets the right name, and that an existing "Mine.txt" keeps its bytes on No and is replaced on Yes. That means the save helper in the save-failure tests must accept replies after the path. The readability test for dialogs on screen should also look at the new question box, which means factoring its checks out so they apply to any QDialog.